Adding files at the highest LZ levels (-m4 and -m5) is slow, because the encoder runs on one core even when the machine has more. I want `zov a` to use a second core for that work by default when one exists, and to accept `-mt N` so users can choose the thread count, or force a single thread. The archive must come out byte-for-byte the same whatever thread count is used, so archives stay reproducible across machines. A bad or missing count should give a clear message and a usage error.

Right now `CommandAdd` builds an `Adder` from the level, solid, filter and PPMd settings only. The `Adder` then creates an `LzSolidEncoder(level)` for solid LZ groups and calls `pack::LzCompress` for individual files, also in the path that compares the LZ result against an automatic PPMd attempt. Nothing about threads reaches the encoder. At levels 4 and 5 the priced parse in `ParseOptimal` calls `finder_.FindInsert` and `finder_.UpdateShortTables` at every position, inline and in order, before it relaxes prices. That match finding is a large share of the work, and it is serial only because it sits in the same loop as the parse.

The encoder side is gaining a `MatchStream` between the finder and the parse. When enabled, a helper thread fills chunks of per-position matches ahead of the parse, with semaphores bounding how far it runs ahead, and the parse reads `stream_.Next()`. In this file my job is plumbing. `Adder` gets a `threads_` member, passes it to `LzSolidEncoder(level, threads)`, and passes it as the new last argument of `LzCompress`. The PPMd encoders stay single-threaded, and so does the probe trial inside the compressor, which is built with one thread.

I am not splitting the input into independent blocks, one per thread. That is the obvious parallel design, but it would change the packed bytes and lose matches across block borders. The pipeline keeps a single ordered parse, so the output is identical whatever the count, and the header promises exactly that. The cost is that only two threads ever do work: one finds matches and one parses. So the default is `std::min(plat::ProcessorCount(), kHelpfulThreads)` with `kHelpfulThreads` set to 2. A single-core machine then stays at one thread and avoids a helper that would only compete for the core. I still accept up to `kMaxThreads` (64) so scripts that pass a core count do not fail. Anything above 1 just turns the helper on.

For parsing, `-mt` takes its count either attached (`-mt4`) or as the next argument (`-mt 4`). I use `strtoul` and require it to consume the whole string, and the value must fall between 1 and `kMaxThreads`. A missing argument, trailing junk, an empty string (which parses to 0 with `stop` already at the end), and a negative value (which `strtoul` wraps to a huge number) all fail that check. They print "-mt needs a thread count of 1 to 64" and return `UsageError("a")`. The check need not sit before the `-mc` branch or after the `-m0`..`-m5` branch. That branch requires a digit from 0 to 5 after `-m`, so it cannot swallow `-mt`. `<cstdlib>` is needed for `strtoul`.

On the encoder side, `Begin` falls back to the inline path when the range is shorter than one chunk, or when a semaphore or the thread cannot be had. `Finish` drains any chunks the parse did not take, so the helper can exit before the join. That matters when a parse stops early. I should probably double-check that `Encode` calls `Finish` on every path out of `Run`.

A test should compress the same inputs at `-m4` and `-m5`, solid and not, and including text files that go through the automatic PPMd comparison, with `-mt1`, `-mt2` and `-mt64`, and assert the archives are byte-identical. It should include a file smaller than one chunk and one spanning many chunks. It should also check that `-mt0`, `-mt65`, `-mtx`, `-mt3x` and a trailing `-mt` with no value are rejected with a usage error.